When an element's DOFs form a pair that the sparse stiffness pattern does not couple, adding that element to the sparse stiffness should not quietly put its terms somewhere else or drop them. That case is a programming fault. The run should stop with the message "Element DOFs outside the sparse stiffness pattern.", so a mismatch between pattern and assembly shows up at once and does not give a wrong solution.

The sparse stiffness is built from a pattern. That pattern holds every pair p <= q of free DOFs that some element couples. Assembly through feSparseStiffness::addElement then looks up each pair of the element's DOFs in it. If a pair is missing, the lookup can land on a neighbouring slot or do nothing at all. I still need to check which of these it does. Either way the stiffness comes out wrong and nothing says so. A missing pair can only come from a mismatch between how the pattern was built and what is being assembled, so it is a program fault and not bad user input. Stopping hard with a clear message is better than skipping the pair or growing the pattern on the fly.

The existing fatal-check helper probably gives me a way to test that path, via fatal_expect.h and EXPECT_FATAL_OUT. For the test I take a 20-element cantilever and pull the stiffness rows and DOFs of the first element. I swap one of its DOFs for the same slot of the last element's DOFs. Those two elements are far apart, so the pattern should not couple that pair. The test then asserts that addElement stops with exactly "Element DOFs outside the sparse stiffness pattern."